The test for a network printer that does not answer fakes it with a refused connection on port 9, which is not how a switched-off printer behaves: nothing answers, and CUPS keeps retrying. The test should model that and pin down what the kiosk does: one box saying the number was registered but the printer did not print it in time, one audit line, and the job cancelled so the ticket never prints late and out of turn. The held-ticket tests should also run with only the billing database, as a config.ini naming only fatura leaves it.

Today the unreachable-printer test adds a queue pointing at socket://127.0.0.1:9 with the raw model and, of the box text, only checks that it starts with the registered-ticket sentence and contains the "não responde: este computador não consegue se conectar a ela" text. A refused connection fails fast and clearly. A real printer that is switched off on the network usually does not refuse anything. The connection just hangs and CUPS keeps trying. That is the case a kiosk operator actually meets, and the current test never reaches it. It also never checks what becomes of the job, and that is what decides whether a stale ticket prints later, out of turn.

To get a port that hangs, I open a loopback socket, bind it to an ephemeral port, listen with a backlog of 0, and never accept. Then I fill the backlog with a few non-blocking connects, three of them, so later connections from the CUPS backend stay pending. I read the chosen port back with getsockname and give it to lpadmin. I use the cups-pdf noopt PPD instead of raw, probably so the job goes through a real filter chain and is handed to the backend the way a normal ticket is. Waiting for CUPS's own timeouts would make the test far too slow, so I shorten TGuiche::PrintFollow().stuckAfter to 2000 ms for the press and restore the saved timing afterwards. The test then asserts the exact box: registered but not printed, "A impressora %1 não imprimiu a senha a tempo.", then the note-the-number line. It also asserts a single "senha registrada e não impressa" audit line, and that the last job on the dead queue ends up IPP_JSTATE_CANCELED. Cleanup cancels, deletes the queue, restores LPDEST and closes every socket. The test is renamed to say the printer takes nothing rather than cannot be reached.

Second, the fixture. createKiosk(true) brings up every database, but a site whose config.ini names only fatura has just the billing one. On reconnection the kiosk should then open nothing else. I add a createOnlyBilling helper that deletes Almoxa, Imagens, Patrim, CEP, Financeiro, Contabil, Pacsdb and Telefonia before creating PacSenha. startKiosk uses it, and so does the start-up release test, which built the kiosk by hand before.

Third, the parameterised fault test reads lastJob() after press(). By then the kiosk may have queued or cancelled something else, so the number is not reliably the job the fault was caused on. I capture the job inside the probe at the "held" moment, return early for any other moment, and use that same id for the later state checks.

Edge cases: bind can fail, so I assert on it. A backlog of 0 can be rounded up by the kernel, which is why I add extra connects rather than relying on a single one. The connects are non-blocking so the test itself never hangs. If the timing were left shortened, later tests would misbehave, so I restore it before any assertion can return.

The rest is clang-format reflowing long expressions to the wider column limit, here and in the other files, with no change in behaviour. The production side probably still needs a look to confirm that a stuck job is cancelled and reported with the "a tempo" message. That is what the new expectations pin down.